Some times can be written as text that cannot be read back. A token lifetime from the service can be as large as the 64-bit maximum, and adding it to the current time is not guarded. Extreme RFC 3339 inputs near year 0000 or 9999, written in a local zone, can also fall outside the four-digit year range. Every time we write must read back, pinned to the writable span, so stored token records stay readable.

Today secondsFromNow in the token code returns now() + std::chrono::seconds(seconds) with no bound, so an expires_in of the int64 maximum can overflow. The time written into the record is then garbage or cannot be parsed. The text side has the same gap. parseTime accepts "9999-12-31T23:59:59-23:59" and "0000-01-01T00:00:00+23:59", whose instants lie past the span a four-digit year can express once converted. formatTime in a zone such as CST-8 probably then emits a year that parseTime rejects. Clamping only at the token call site would not cover other places that write times. So I want a saturating addSeconds next to the time helpers, and writable bounds kEarliestTime and kLatestTime that the writer clamps to. secondsFromNow then becomes a thin call to addSeconds(now(), seconds).

The tests should pin down three things. First, round-trips in UTC0, CST-8 and a half-hour zone, NST+3:30, for both extreme inputs and an ordinary Z time. Each one reads back as std::clamp of the parsed value to the two bounds. Second, addSeconds is exact for ±3600 and saturates to the bounds at int64 max and min. Third, in the token store, saving a login with both lifetimes at the int64 maximum stores ExpiresAt and RefreshExpAt as kLatestTime. The queue-status and fuzz work nearby is separate, but the fuzzer will also exercise the token answer decoding.